The CLI has no way to audit a character collection. Characters whose files have vanished from disk, broken entries and duplicates go unnoticed until the engine trips over them. I want a `zorvik-cli check` command that reports these problems and signals their presence through its exit status, so scripts can act on it.

Today `main` dispatches `update`, `list`, `portrait` and `roster` by comparing the first argument. It handles `--help`, `-h` and `help`, and `kHelp` lists each command with a one-line summary. Nothing inspects the catalogue against what is actually on disk. I'll add a `check` branch that calls a new `runCheck(arguments)` beside the others, declare it in the shared header, and add a line to `kHelp` so the command is discoverable. Like the others, it probably answers `check --help` itself.

For the exit status I want scripts to tell "problems found" apart from a tool failure (`kExitFailure`) or a usage error (`kExitUsage`). So I'll give it its own value, `kExitProblemsFound` = 3, and keep `kExitOk` for a clean collection. The implementation of `runCheck` still needs writing and testing. The tests should pin down that a missing character, a broken one and a duplicate each produce exit 3, and that a clean catalogue returns 0.